When a person gets their first note, every favorite that links to that person should switch to the picture for people with notes. Today each favorite is saved on its own. A person who is a favorite hundreds of times makes saving the note take seconds. If one of those writes fails partway through, some favorites in the table have the new picture and others do not, and the outline no longer matches the table. A first note should change the pictures of all that person's favorites or of none. The note itself must still be kept, and the failure reported once.

SetFavoritePictures opens a dynaset of the Tree rows whose Link is the current record key and whose Type is 'Details'. It walks them and calls Edit and Update on each row whose Image or Selected_Image differs from the wanted picture, collecting each favorite's key as it goes. With no transaction around the loop, each Update commits by itself and waits on the disk, so the cost grows with the number of favorites. When a CDaoException arrives partway through, the catch reports a tree error and returns -1. The rows already updated stay changed in the table. Because the function returns before its keys are used, the outline probably never learns of them, so table and outline disagree.

I'll open one transaction on the dynaset's workspace right after the Open succeeds, and commit it after the recordset is closed. That gives a single disk wait and makes a failure undo everything. A single UPDATE statement would also batch the writes, but the loop already checks each row and collects the keys the outline needs. The project's transaction wrapper keeps that structure as it is. I'll hold the wrapper in a std::optional so it begins only once the Open has worked. On an exception, a row may still be in edit mode, so I'll cancel that update quietly, since the cancel can itself throw. Then I'll reset the optional so the transaction is dropped, which I expect rolls it back, and only then report and return -1. I still need to check that dropping the wrapper without a commit really rolls back, and that closing the recordset before the commit is fine.

For the benches I want a flat custom tree in which hundreds of people are each a favorite many times, so the per-favorite cost shows up. The statement log should also mark runs that stayed open while other statements ran between their steps, so a long-open dynaset isn't read as a slow query.

The test should give one person three favorites and install a trigger that aborts any update to the third. Storing that person's first note must leave all three pictures as they were, keep the note row, and show exactly one message box. A second person with two favorites, stored afterwards in the same test, must get the new picture on both and show no box. That proves the earlier failure left nothing open or locked.